The NTFS, FAT and exFAT file-property records each carry their own copy of the same fields: name, size, attributes, the three times, state, check state, record mark and the extent list. They also repeat the same getters and setters for them. This duplication should go, so that a fix to the shared record behaviour is made once and all file systems report these fields the same way.

Today CNTFSFileProperties derives straight from IFileProperties. It holds name_, size_, attributes_, the creation, modification and access times, state_, check_state_, record_mark_ and runs_ itself. Its source file defines the time getters, SetRecordMark (which returns the previous mark), SetTimes, and a SetName that cuts the name to kNtfsNameMax characters. The FAT record repeats nearly the same block. I am moving these into a shared base, CFileSystemFileProperties, so the NTFS class keeps only its record sector, extensions and record byte count.

SetName stays in the NTFS class because only it knows its limit. It calls the base's protected AssignName with kNtfsNameMax, and behaviour is unchanged. SetDataRunList still resets runs_, which is now a protected base member. SetRecordMark needs care: the base returns the previous mark, which NTFS depends on, while FAT overrides it to answer 1. The include of ntfs_record.h gives way to ntfs_volume.h, so I should check the remaining definitions still compile. A test should pin down three things: names longer than kNtfsNameMax are cut, SetRecordMark returns the old mark, and the time getters echo SetTimes.